If a second copy of the demo service starts on a port that one already listens on, it starts quietly and the two split the traffic. The second copy should refuse to start. It should say plainly that the port is in use and suggest picking another with --port.

Today main() calls service.bind() and, on a negative port, prints only "cannot listen on address:port" and exits with 1. It never gives a reason. The deeper cause is that the HTTP library's default socket options probably include SO_REUSEPORT, so a second listener on a busy port never fails at all. I'll override the socket options in the DemoService constructor to set only SO_REUSEADDR. That keeps restarts over TIME_WAIT connections working, while a port held by a live listener gets EADDRINUSE. Turning all reuse options off would break quick restarts.

DemoService::bind() clears errno first and stores it in a new m_bindError when binding fails. A bindError() accessor exposes that value. main() then reports EADDRINUSE with a clear message naming --port N and exits with 2. Any other error is printed through strerror and still exits with 1. A test should start a second process on the occupied port. It should expect exit code 2 and the message text, and check that the first service still answers /healthz.